The file selection window has a method for greying out its controls whose name, DeEnableFileSelectionList, is awkward and unclear next to its counterpart EnableFileSelectionList. Rename it to something that plainly says it disables the list, so the pairing reads naturally to anyone maintaining the form.

FileSelectionList has a pair of methods that toggle the form's controls. EnableFileSelectionList turns them back on. DeEnableFileSelectionList loops over captionLabel, fileList, cancelButton, okButton, selectAllButton, deselectAllButton and more to turn them off. In OnOkClicked, when state_.Lists.SelectedFileCount is zero, the code calls DeEnableFileSelectionList, shows the "NO FILE SELECTED !" message and re-enables the list. The behaviour is fine. Only the name "DeEnable" is odd, and it obscures the symmetry with EnableFileSelectionList.

I'll rename it to DisableFileSelectionList in the class declaration, the definition and the call in OnOkClicked. The body stays exactly as it is. Because this is a pure rename, the remaining risk is a missed caller. I still need to search the whole project for DeEnableFileSelectionList, since other forms or modules might call it. A build that compiles cleanly is the real check. A behavioural test would only confirm that pressing OK with nothing selected still disables the controls, shows the message and re-enables them.